The dispatcher tests for multi-part calls and returns reach into the caller's private bookkeeping: the chunk index, the last-used call and return slots, and the raw chunk stores. They also repeat the full catalogue of malformed-chunk cases that the reassembly tests already own. Any change to how chunks are stored breaks these tests even when the caller behaves the same. I want the dispatcher tests to check only what can be seen from outside: refused chunks get no acknowledgement and no call is served, and an assigned copy still serves calls without touching its source.

Today MalformedChunksAreNeitherAnsweredNorStored builds ten malformed datagrams: oversized or negative byte counts, byte counts that are not whole words, zero chunks, an index beyond the count, more chunks than slots, a short chunk that is not the last, a header alone, and half a chunk header. It feeds each one as RP_MULTI_CALL and again as RP_MULTI_RETURN. Then it checks that the sink sent nothing, and also that caller->m_mapChunks is empty, that m_nLastCallSlot and m_nLastReturnSlot are still -1, and that callsServed is 0. AssignmentCopiesTheIndexIntoTheTargetsOwnStores goes further. It counts three entries in the target's m_mapChunks, compares slot cursors with the source, and walks each entry's m_pData to check it falls inside the target's m_abyCallChunkStore or m_abyReturnChunkStore.

Those assertions tie the dispatcher fixture to one layout of the reassembly state. The rules for which chunks get refused probably belong to chunk_reassembly_test now, and that suite can cover every boundary case directly. Repeating the whole list through the datagram seam gives no extra coverage of the dispatcher. It just means that any change to the map, the slot cursors or the stores has to be edited in two places. At the dispatcher level, the real promises are that a refused chunk is never acknowledged, so its sender's tries end in false, and that it never leads to a served call.

So I keep the outward checks, sink.sent.empty() and callsServed == 0, and drop every read of member state. I also cut the input set down to a few representative cases and loop over both RP_MULTI_CALL and RP_MULTI_RETURN. I keep three cases, each reaching a different refusal path: more bytes announced than arrived (400 announced, 40 present), more chunks than there are slots (20000 at kChunkBytes), and a datagram cut off halfway through the chunk header. A comment will point to chunk_reassembly_test as the owner of the full list. The test name changes from "Stored" to "Served", since storage is no longer asserted.

For the assignment test, I stop checking where pointers land and rely on behaviour instead. After the copy, the test checks that m_hMultiDoneEvent differs between target and source, resets the source, installs the sink on the target, feeds calls[2], and expects one served call. If the copy still pointed into the freed source, that read would be a use-after-free, and ASan would catch it. I'll say so in the comment on caller.reset(). The pointer-range loop was only a weaker, layout-bound version of the same check. The event-handle comparison stays because it is the one piece of copy ownership that is still directly observable.

Other fixtures or friend declarations that expose m_mapChunks and the slot fields to TestCallerEx probably need a look, since the dispatcher tests no longer use them. The removed boundary cases need to be present in chunk_reassembly_test: byte counts above 1384, negative counts, counts that are not whole words, zero chunks, an index beyond the count, a short chunk that is not last, and a header alone. I have to confirm that before I trim them here. The remaining tests should pin down that refused chunks of either direction produce no acknowledgement and no service, and that an assigned copy completes a multi-chunk call after its source is destroyed.